The test helper that gives each test a clean link resets global link singletons by hand. Now that link state lives in a link object, tests should each get a fresh, empty link. The link that was active before must come back unchanged afterwards, so tests don't leak state into each other.

Right now LinkStateScope resets link state through static calls: DualComm::Reset(), MyUSB_Lib::Reset() and MyUSB_Lib::SetBackend(nullptr). It does this in its constructor and again at its end, and it also zeroes CfgI::ConnectOptions. That fits a design where the device, port and clock are process-wide globals. With link state moved into a link object, resetting those globals no longer isolates a test. It also cannot restore whatever link the surrounding code had installed. So I hold a LinkScope member from link/Link.h. It installs a fresh link with no device, port or clock, and it brings back the previous link when it is destroyed.

One piece stays shared across all links: the RS-232 port control. I still reset it at both ends, now through DualComm::MSComm1().Reset(). The USB backend reset is no longer needed, since the fresh link holds no backend. I keep the ConnectOptions reset as it is. A test should show that a backend or port installed inside the scope does not survive past it, and that the outer link comes back intact.